The profile-list tests are hard to read and slow to trust. Every string is a long QStringLiteral call. Each row is checked field by field, so a wrong or extra row can slip past. A comment talks about a "Photos.old.xml" document that no test writes. The empty-save case has its own test even though it only restates the catalogue set-up. I want the file shorter and saying plainly what it covers. Each listed row, merged row or catalogue entry should be compared whole, so a stray or missing entry fails the test. What is tested must stay the same.

Right now the file writes documents one at a time through WriteDocument, which takes an AppFolder it never uses. It compares rows through Names, which keeps only the names, and then checks LastRun and Status separately, and only on the rows it picks out. MergeKeepsTheLaterRunOfEitherSide checks size and a few fields by index. It never checks B's name or Cli's run and status. The RecordRun test looks up the catalogue entry by name. So any extra entry other than a leftover row for "Gone" would pass. The tests are correct but loose and noisy.

My fix is one helper, Texts, that turns any row or catalogue entry into "name last-run status", trimmed, so whole lists compare in a single EXPECT_EQ. I make it a template so it covers both ProfileList::Row and Catalogue::Entry, which both have Name, LastRun and Status. Two details matter. An empty LastRun leaves a double space inside the text, so the never-run row reads "New  Never". A row with both columns empty trims down to just its name. That second case is exactly what the broken-catalogue check needs. After sorting, {"New", "Old"} shows both that the columns are empty rather than "Never" and that there are exactly two rows. It replaces the size assertion and the loop. I still keep the separate assertion that LastModified is filled, because Texts does not include it. WriteDocuments takes a list of names and drops the unused parameter. The u"…"_s literals from Qt::StringLiterals shorten everything.

The empty-save case belongs with the broken catalogue. Once the file holds garbage, SaveRows({}) must return 1 and leave those exact bytes alone. That is a stronger check than comparing against a valid file we just wrote, and it saves a second fixture, so I fold it in and drop SavingAnEmptyListLeavesTheCatalogueAlone. The stale "Photos.old.xml" remark goes. The comment about which names don't lead back moves above the documents it describes.

In the RecordRun test the catalogue check becomes the full list of entries. After the success it must be exactly "P Success <time>". After the failure and the "Gone" call it must be exactly "P Error <time>". That pins the point that a profile without a document keeps no row and that the failure replaced P's row rather than adding one. I drop the explicit modLog::ResetRunStats() call. Before relying on that, I need to confirm that the fixture or RecordRun itself starts the statistics fresh, because the test asserts FilesProcessed and DuplicatesFound exactly.

I also drop LastRunColumnNarrowsFromTwentyRows, since a column-width rule doesn't fit a file about listing, run columns and merging. I need to check where LastRunColumnTwips coverage should live, or whether it is still wanted, so its 1400 and roughly 1150.189 twip expectations aren't silently lost. The modXML include is no longer used here and goes.

The file gets a short header saying what it covers: which documents are listed, what each shows of its runs, and how a save merges with command-line runs. The companion document tests get the same treatment. Afterwards each test should still fail for the same faults as before, plus stray or missing rows. The MergeForSave expectation now pins all four merged rows in order, including C keeping the list's spelling against the catalogue's "c".